The V2Ray proxy-location download and the news download each carry their own copy of the same retry logic. Both try every base in several rounds with growing time-outs and a pause between rounds. The two copies can drift apart when one is tuned and the other is not. The round-and-pause behaviour should exist once and be shared by both downloads, with the results unchanged: same time-outs, pause, order and error collection.

Today getV2RayProxyLocationsTask runs four rounds, with timeoutMs going from 5000 to 20000 in steps of 5000. In each round it calls fetchUrlSync for every url through QtConcurrent::run, adds the fetch error to result.errors on failure, and otherwise parses the document. An empty parse adds "no V2Ray locations in" plus the url to result.errors and moves on to the next base. A good parse stores the document, clears errors, moves the results to the main thread and returns. After each round there is QThread::sleep(3). getNewsTask has the same frame, and only the handling of a document differs. I am moving that frame into a helper next to fetchUrlSync, called fetchFromBasesInRounds. The per-document step is passed in as a callback that returns true when it took the data and false when the search should continue. The helper appends fetch errors to the caller's error list.

A callback fits better than a helper that returns the raw bytes. The parser decides whether a base counts as a success, and an unusable document must lead to the next base in the same round, not end the search. The callback captures result by reference, so it can add its own errors and still clear them on success. Once the frame moves, the QThread and QtConcurrent includes are no longer needed here. A test should check that an empty parse leads to the next base, that a success stops further fetches and leaves errors empty, and that when every base fails the proxy result stays empty while all errors are kept.